When the user types through an input method, as on a phone keyboard or a compose tool, each character arrives as a commit. The intake hook treats it as brought-in text, not as a typed key, so typing through an input method is handled differently from typing on a hardware keyboard. A single character committed by an input method should count as typed, so both ways of typing behave the same.

Today setIntake promises that intake receives typed true only for a typed key. An input method's commit is passed with typed false, the same as a paste or a drop. Many input methods deliver ordinary keystrokes as commits, one character at a time. So whatever intake does differently for typing, such as grouping keystrokes or reacting to each key, is skipped for users of those methods. I will widen what counts as typed: a commit of exactly one character that replaces no text. A multi-character commit, such as a confirmed composition or a prediction, still looks like brought-in text. So does a commit that replaces existing text, such as an autocorrection. Both keep typed false.

The documentation on setIntake has to say this. The code that feeds intake from input method events, probably near sendInputMethodEvent, has to check both the length of the commit string and whether it replaces anything. A test should pin down four cases. A one-character commit with no replacement gives typed true. A longer commit gives false. A one-character commit that replaces text gives false. Text brought in with pasteText still goes by the box's rules alone.